A background job that throws currently unwinds out of the thread pool's worker callback, which probably ends the whole program. A failing job should be logged and the app should keep running. Separately, the check for whether a URI is one of the program's own pages should be unit-testable.

Today `run_in_background` pushes each job onto a static `GThreadPool`, and the worker lambda simply calls `(*job)()`. Nothing stands between the job and the C callback boundary of GLib's pool, so an exception thrown inside the job escapes a C frame, which probably means `std::terminate`. Each job is meant to answer its own call, so when it throws there is no caller left waiting to receive the error. I wrap the call in a try/catch for `std::exception` and report it with `g_warning`, prefixed "vantorel: background job failed:" plus `e.what()`. The `unique_ptr` still frees the job whether or not it throws. Callers that relied on a reply still need a look, since a thrown job now sends no reply.

While I am in this file, `is_own_page` and its `kOrigin`/`kScheme` constants move out of this file and its header into a small origin header of their own. That lets a test include the check without the shell. The test should pin the exact origin, a trailing slash, and a path with a query and fragment as accepted. It should reject lookalike hosts, ports, a suffix on "localhost", other hosts, a malformed scheme, https, about:blank, the empty string, and a data URI that embeds the origin. Call sites that include the shell header probably still compile, because that header now includes the origin header.